In ApplyCellBorderDefaults, working out a cell's default border style from the table's border is crammed into one very long expression. It is hard to read and review, and that slows work on the inset/outset swap that follows. Make it readable without changing behaviour.

For each of the four sides, ApplyCellBorderDefaults checks whether the cell's border style is unset. If it is, the code reads the table's value from t.Block->BoxCells at BoxSlot(piBorderTopStyle + side), converts it with AsInt, and casts it to BorderStyle. All of that sits in one nested expression. It then swaps Inset to Outset and Outset to Inset before filling in the cell. Nothing is wrong with the result. The line is just too dense to follow or to break on in a debugger. I plan to bind the table's PropValue to a named const reference and do the cast on a separate line. I use a reference rather than a copy so no PropValue gets copied, and the index computation stays exactly as it is. A similar tidy-up elsewhere splits a long RoundHalfEven call and pulls lacking / span out into a share variable, so this fits the same effort.

Nothing else has to change. Because behaviour stays the same, existing tests should pass untouched. If there is no test yet, a useful one would check that, for each side, an inset table border gives an outset cell border and an outset one gives inset. It should also check that a cell style that is already set is left alone.